The serial-number checks for a product entry (a typed serial on its own, and a serial against stock) live inside the serial-entry dialog. So they can't be exercised or reused without that window. They should sit with the entry's serial logic, where they can be tested without the UI. The messages and the rules should stay the same.

Today TFContSer::FValidaNumSer does two jobs at once. It judges the typed serial: it must be given, no longer than m_tamanho, and not already on a row above by its first 20 characters. It also shows the warning and clears the cell. The static TFContSer::FValidaSerieEstoque asks TConsultasSeriesEntProd for the serial's situation. It refuses a TipoMov below "50" as already in stock, one above "50" as gone out, and otherwise a non-empty Filial. I'm moving both judgments into TSeriesEntProd, which already holds FConfereSeriesDigitadas. The typed-serial check becomes a static function over a QStringList of rows, so it needs no connection. The stock check becomes a const member that uses the class's connection.

The dialog keeps only the presentation. It gets a Series() helper that collects the grid's rows. BtOkClick calls the new member inside its read transaction, and the header loses the old static. Messages must stay word for word. A test should pin down these cases:
- An empty serial.
- A serial exactly at the length limit, and one over it.
- A duplicate that matches only in its first 20 characters.
- A row index beyond the list, which reads as empty and is refused.
- The TipoMov boundary, where exactly "50" is refused neither as in stock nor as gone out, so only Filial then decides.